Filling an empty combo box with a long list of entries through AddItems is wasteful. The box's default model builds a separate item object for every text. Large lists should load into an empty combo box with less overhead, and the current-selection handling should behave exactly as it does now.

AddItems currently calls c->addItems(texts) on every QComboBox. The box's default model is a QStandardItemModel, which makes one QStandardItem per string. For long lists that is a lot of allocation and bookkeeping for what is really a plain string list. When the box is empty and still owns its stock model, I can swap in a QStringListModel parented to the box that holds the texts as one list. I check count() == 0 so no existing entries are lost. I check the model is a QStandardItemModel whose parent is c, so a model someone installed on purpose is not replaced unless it is itself a QStandardItemModel parented to c. In every other case the code keeps calling addItems.

The surrounding logic stays unchanged: signals are blocked, the current index is restored, and the editable text is handled when cur == -1. After setModel the box may pick index 0, so I need to confirm that the existing restore path still forces -1 back. A second AddItems call on a box that now has a QStringListModel goes to addItems, and I need to check that QComboBox can insert into that model. Tests should cover an empty box getting the texts in order with no selection, a box that already has items being appended to, and a custom model being left untouched.